The manual page generated from the README passes non-ASCII characters straight through into the roff source. An ellipsis, a no-break space or an accented letter can make some output devices complain or print garbage. Every character should come out in a form that any roff device renders cleanly.

Right now `escaped` handles only three cases. It writes a backslash as \e, when asked, a minus as \-, and starts a line that would begin with a control character with \&. Every other character is copied as it stands, so "…", U+00A0 and "é" from the README reach the roff text raw. roff reads a character by its name, and only ASCII is guaranteed across devices. So anything above 0x7f needs a name. The general form is \[uXXXX], with the code point in upper-case hex padded to four digits. I use that for any character above 0x7f. Two common characters deserve friendlier forms. The ellipsis becomes three plain dots. The no-break space becomes roff's own unbreakable space, "\ ", which every device has. These two checks have to come before the general code-point branch, or they would never be reached.

The function walks QChars, so a character outside the BMP arrives as two surrogates. Each surrogate would get its own \[u…] name, which is probably wrong. The README is unlikely to contain such characters, but this still needs a look. The test README should gain a bullet with an ellipsis, a no-break space and "é". The test should check that they come out as "...", "\ " and \[u00E9] in the roff.